Many files each define their own private one-line helper that turns a QString into a std::string: `utf8` in some core sources, `Text` in many tests and test-support headers. The copies drift and clutter every file. The conversion should have a single shared home, or be written out directly where it is used.

In this file, `utf8` does nothing but call `QString::toStdString`. It is used in only two places, both in `WriteTftPanel`: for the controller text and for the `DisplayBusKey` result. The hardware-profile writer has its own identical `utf8`. A shared header is the natural home for the many test copies of `Text`, but pulling a test-oriented helper into core code just to save two calls feels wrong. So I call `toStdString()` inline here and drop the local helper. Behaviour stays the same, because `toStdString` is already what the helper did. The JSON values for `type` and `bus` come out byte-for-byte identical.

Besides this file, the hardware-profile writer needs the same inlining. The tests drop their local `Text` and include the shared qt_text header instead. One test suite should also swap its local `ReadBytes` for the shared file_bytes header. The board-flashing test changes its `ReadFileBytes` call to `ReadBytes`, so I should check that the shared header actually provides that name. I also need to confirm nothing else in this file still calls `utf8`. The existing profile round-trip tests should keep passing unchanged, since they pin down the emitted strings.